The "General Preferences" menu item in the main window still only reports "General Preferences is not available in this version". Users need it to open a real General Preferences dialog that they can dismiss with Cancel. This is the first step toward letting them change general settings from the application rather than being blocked by a stub.

At present, activating "*General Preferences" in the main window's menu lands in the same "not available in this version" path as Tags in All Contigs, Assembly View, Digests and Search for String. The MainWindow test pins that down by listing it in the aCases table next to those items. Once the menu item is wired to a real dialog, that expectation becomes wrong. I also need to make sure nothing else still routes the item to the generic not-available handler.

In the test, I take General Preferences out of the not-available table and add a separate check after destroyShells("error"). That check activates the menu item and waits with bWaitFor until a shell named "General Preferences" appears via widFindShell. It then activates that shell's "*Cancel" button and waits until the shell is gone. Waiting matters because the dialog probably appears asynchronously. I guard the Cancel activation on widPreferences being non-null so a missing dialog fails the test cleanly instead of crashing. The check pins down both that the dialog opens and that Cancel closes it without leaving a stray shell behind.